The ladder handle in the C interface holds its tiers and weights as loose vectors. The boundary code fills them, then validates and weighs them itself, so the rule "a ladder is validated tiers plus their precomputed weights" lives in the FFI layer rather than in core. The core should own what a validated ladder is, and the ladder entry points should keep their current behaviour and errors.

Today qv_ladder_new builds a qv_ladder through make_unique, assigns the caller's tiers into its vector, runs core::validate_ladder on that copy, reports the core error and sets *out to null on failure, then fills weights from core::tier_weights and releases the pointer. The struct exposes tiers and weights directly and has a weighted() helper. That means any other caller who wants a valid ladder has to repeat the copy, validate, weigh sequence, and nothing stops a half-built ladder from existing. I want core to have a Ladder type whose factory, make, copies the span, validates the copy and weighs it. It returns a Result, and its constructor is private, so every instance has passed the rules.

The handle then shrinks to a single `core` member, in line with the other handles, which also rename their members to `core`. qv_ladder_new becomes: call make on {tiers, tier_count}, report the error on failure, otherwise move the value into a new Ladder. The `<memory>` include goes and `<utility>` comes in. qv_ladder_len reads core.size(), and qv_validate_ladder checks core.tiers(). Every user of ladder->tiers, ->weights or weighted() probably needs updating and still needs a look. Tests should pin down that a zero-length ladder still behaves as before, that invalid tiers still give the same validate_ladder error with *out null, and that qv_ladder_len matches tier_count.